The Help item in the console's Help menu is greyed out, and there is no way to reach the help pages from the console or from its selection dialogs. Choosing Help, or pressing F1, should open the getting-started page. Without this, users have no in-app route to the documentation.

ConsoleMenu builds the Help popup with every command, Help included, passed `false` for the enabled flag, so the menu shows Help but it cannot be chosen. The window side is getting a help viewer that opens the getting-started topic on `cmd::kHelp`. So the menu only needs Help enabled: I drop the `false` and let `Command` fall back to its default, which should mean enabled. That default is worth confirming. About, Session and Logs stay disabled because nothing handles them yet.

The menu test that checks every command's text and enabled state has to flip kHelp to true. A window test should pin down two things: running kHelp through RunMenuCommand opens the viewer on the getting-started topic, and so does F1 sent to the button grid. Selection dialogs get a Help button that opens the topic for their own choice.